The button draws its rounded outline one pixel too far: with an outline of (0, 0)-(48, 24) it paints the right column and bottom row, covering background that should show. On a two-pixel-high button both rows come out black instead of one. The focus ring in focus colour likewise spills onto the inner shadow on its right side. Saving properties is also wrong: a button inside a disabled container writes Enabled as false even though it was never disabled itself. Outlines should stop inside their edges, and Enabled should save only the button's own setting.

Today the tests pin down the faulty behaviour. The outline check treats x = 48 and y = 24 as black, along with (47, 23) at the lower-right corner. The flat-button check expects every pixel from x = 0 to 48 in both rows to be black. The focus-mark data only samples (24, 3) on the top side, so nothing checks where the ring's right side lands. In TavrelButton::drawFocusMark the ring for mode 2 runs from (3, 3) to (m_rightEdge - 3, m_bottomEdge - 3). TavrelButtonV2 does the same in paintContent. The outline fills that far corner inclusively, so the right side falls on column 45, which belongs to the inner shadow.

The convention I want is the usual rectangle one: the outline (x1, y1)-(x2, y2) leaves out column x2 and row y2. For the focus ring I pass m_rightEdge - 4 and m_bottomEdge - 4, so the ring stays inside the inner shadow. The outer outline needs the same rule, probably in paintRoundedOutline or in its caller. I will check that every caller agrees, including TavrelButtonV2, where the grey outline for a non-default button must also stop before column 99 and row 29.

For Enabled, writeProperties calls isEnabled(). That value includes the ancestors, so a disabled frame leaks into what the button saves. I switch both buttons to ownEnabled(), which reflects only the button's own setting. Walking the parents by hand at each call site would be the alternative, but a single accessor keeps the two buttons the same.

The edge case is a button only two pixels high. With bottomEdge 1, the outline (0, 0)-(48, 1) becomes a single row of 48 pixels. The pixel at (48, 0) and the whole second row should show the background, grey 128. The lower-right corner probe also moves inward, to (46, 22), since (47, 23) now lies outside the outline.

The tests should sample black at (47, 12) and (24, 23). They should check grey 128 at (48, 12) and (24, 24), and assert the one-row flat outline. For the focus ring, I add a point at (44, 12) in the focus colour, and another at (45, 12) that keeps the inner shadow, grey 93. For Enabled, the test puts a button inside a disabled QWidget frame and checks that the store has no Enabled key. It then disables the button itself, re-enables the frame, and checks that Enabled is written as false.